When a command succeeds but its reply is too large to write out (for example, a search result detail carrying millions of flags), the program ends instead of answering. Even freeing such a reply can exhaust memory and end the process. The page should get a rejection naming the failed command, with no partial reply sent, and the next call should run normally.

Right now handle_invoke wraps only run_command in the try block. The shell::shell_reply call sits after it, outside any handler, so if serialising a huge answer.value throws bad_alloc, the exception escapes and ends the program. There is a second trap: when the Answer goes out of scope, the nlohmann::json destructor frees a big array or object by first moving its elements into a list of its own, which needs as much memory again. A destructor cannot report running out, so that ends the process too. I'll add free_reply, declared noexcept, to empty the reply in place without allocating. I'll call it on every path, before the Answer is destroyed.

So I put shell_reply inside the try and treat a write failure like any other command failure. The catch(...) only records the failure text. A small helper, failure_text, rethrows the current exception to keep the e.what() wording. The rejection is sent after the scope closes, once the large reply's memory is already released. I still need to confirm that shell_reply really sends nothing of a reply it could not write whole. Tests should check three things: an oversized reply gives "command X failed" as a rejection, a later call succeeds, and ordinary replies come through unchanged.